Including a folder while a compression runs in it skips the image being compressed, because at that moment its input sits under a temporary UUID name. That is fine while the image still has its record. But a removed image that is already in work keeps running, so an inclusion in that window finds nothing, and the image, which is soon back under its own name, is lost from the list. An inclusion should see the running input as the image under its own name, in place and with an output folder. A search's probe files should still never show up as images.

Today `Manager::include` drops any walked file whose name looks temporary if `isTemporaryInput` says the path is, or begins with, a run's temporary input name, or if the file has already vanished. `TemporaryInput` lists only the temporary path, so nothing knows which real image it stands for. Treating the input and the probes alike is the flaw. Skipping the input is harmless only while the image's record exists. After `m.Remove` on an image in work, the run still finishes and renames the file back to `a.png`, but an inclusion during the run has already skipped it and adds no record.

I want the registry to carry both names: the temporary path and the cleaned original input path it returns to. Then the lookup can give three answers. For an exact match it returns the input's path. For a path that only starts with a temporary name, which is a search probe, it returns an empty string. Otherwise it returns nothing. That is `temporaryInputOf` returning `std::optional<std::string>`, replacing `isTemporaryInput`. I prefer one call under one lock to a bool check followed by a second lookup, since the run can end in between. The exact comparison has to come before the prefix check, because the temporary name is a prefix of itself.

In `include`, an empty result still means skip. A real input path replaces the entry's name and path. I rebuild the path from the walk's own directory plus `path::Base` of the input, not the cleaned registry path, so the entry keeps the spelling the walk uses. That matters if records are matched by path. It needs `util/paths.h`. The "already gone" `access` check now runs only for temporary-looking names the registry does not know. While the original record lives, no duplicate should appear, probably because include already matches existing records by path. I should confirm that rather than assume it. A user's own UUID-named file that is not listed still passes through as an ordinary image.

Beyond `include`, the header declaration and comment change, `TemporaryInput`'s constructor takes both paths, and `doCompress` passes `path::Clean(inputPath)` alongside the renamed path. The `TemporaryNames` test must call `temporaryInputOf` and expect an empty optional for an unlisted path.

The manager test should run the scenario both in place and with an output folder, resetting the gate and input folder each pass. Once the run has started and `a.png` is gone from disk, an inclusion must return only the user's UUID file. That is the old expectation, now confirming that no duplicate appears while the record lives. After removing the running image, an inclusion must return a record for `in_/a.png` with a new ID. After the gate opens and the manager is idle, `a.png` must exist again, and a further inclusion must return nothing new. The old check on the event kinds after the run no longer fits a removed image, so I drop it.